The fixture that builds a graph's plot description fills channel entries by counting up to each graph's row count, with a separate index into `varChannels` and `overlayChannels`. Entries past those counts keep their defaults. The setup should instead give every stored channel entry the same recognisable values. That way the dialog is tested against fully populated records, and the setup reads plainly.

Right now, for each graph `g`, the setup stores `numVarChannels` and `numOverlayChannels` from `varRows[g]` and `overlayRows[g]`. It then loops an integer `r` up to those same counts and writes `xVarName`, `yVarName`, the line style and width, the colour and `useLeftAxis` through `record.varChannels[r]` and `record.overlayChannels[r]`. Any slot beyond the count is left as constructed. If the dialog wrongly read past the declared count, it would find default entries, and the test would notice less.

I'll turn both loops into range-for loops over a `Plot_Channel_Info &` of each container, so every entry gets the values. The counts stay set from `varRows` and `overlayRows`, so the declared sizes don't change. This drops the parallel index and reads the way the neighbouring fixture code is being tidied. Before relying on it, I still need to check what kind of container `varChannels` and `overlayChannels` are. If they are fixed-size arrays, the loop covers their whole capacity. If they are vectors that start empty, the loop would set nothing, and I would have to size them first. The trailing `setRowCount(0)` on the Overlays table stays, so the test should still pin that a fresh graph shows no picked channel, whatever the stored entries hold.